When a save fails (disk full, or the file size limit reached), the program says so and the data file keeps its last good content, but the change stays in the in-memory list. The next listing then shows records the file does not hold. A retry also counts the change twice: renting 5 again after a failed rent stores 10. Editing has the same split between screen and file. After any failed add, rent, delete or edit, the list should go back to what the file holds, and the operator should be told the change was not recorded.

Today Store calls Save and, on an error, prints "Данные не сохранены: " followed by the reason and returns false. Each command changes lst before it saves and leaves that change in place when the save fails. Add pushes the new record and only waits for a key. Rent overwrites CountRent and ignores Store's result. Delete erases the entry. Edit erases the old record and then runs Menu(1), which is the whole add path including its own save. The existing test even asserts that the change stays in memory so that a later save could still store it.

That choice is the problem. Memory and file drift apart, so the next screen shows data that is not on disk. Worse, the natural reaction is to repeat the command, and for rent the repeat adds the quantity on top of the unsaved one. Edit is the worst case: the old record is gone from memory and the new one may not be in the file.

I want to undo the change in memory right where the command made it. I could reload the file after a failure instead, but that is another I/O step that can fail too, and the file is known to hold exactly the state before the command anyway. I could also keep the change and mark the list as unsaved, but then a retried rent would still be counted twice. The local undo is small. Rent keeps the old CountRent and restores it. Delete copies the record and inserts it back at the same position. Add pops the record it pushed. Store also gains a second line, "Изменение не записано", so the operator knows nothing was kept.

Edit needs the add path to report whether its save went through, which Menu(1) cannot do. So I split the body of Add into a helper that returns a bool and removes its own record on failure. Add calls it and then redraws the menu. Edit keeps a copy of the old record and, on failure, inserts it back at pos, so the order matches the file. Edit then calls CreateMenu itself, because the helper no longer does. That means an extra menu appears on screen after an edit, and the test has to expect it. The FullDisk test's expected message also gains the new line.

The tests should pin down both halves. First, with a file size limit set below what the save would write, each of add, rent, delete and edit must show the message right before the menu. A following listing must equal the fixture listing in file order. The file must be unchanged and only the data files may remain in the directory. I will add edit as a fourth case there.

Second, the retry must be counted once. I plan to run the program under strace, injecting ENOSPC on the first fsync so that only the first save fails. Then I repeat the command and list again, and compare the whole screen exactly. It should read: dialogue, failure message, listing of the original three records, dialogue again, then a listing of the expected result. The file must match that result. Under strace the leak checker cannot run, so I turn it off. If ptrace is refused, the test should skip rather than fail. The screen helpers it leans on probably need adding or checking in the shared test header.